The interpolation code has three block kernels, picked at runtime: an AVX2+FMA one, an AVX-only one without fused multiply-adds, and a portable baseline. The AVX-only path adds to the code to maintain and test, and it probably gains little over the baseline on the few CPUs that have AVX but lack AVX2/FMA. Please drop that middle tier. CPUs with AVX2 and FMA should keep the fast kernel. Every other CPU should fall back to the portable baseline. Callers should see no other change in how a kernel is chosen.

Right now ChooseBlockKernel calls __builtin_cpu_init. It returns InterpolateBlockFma when the CPU reports both "avx2" and "fma". Otherwise it returns InterpolateBlockAvx when "avx" alone is present, and InterpolateBlockBase in every other case. InterpolateBlockAvx mirrors the FMA kernel. It keeps eight __m256d accumulators over 32 doubles, broadcasts each tap and reads x at stride 2*j. The only difference is that it uses separate _mm256_mul_pd and _mm256_add_pd instead of a fused op. It is a second copy of the same unrolled loop, built with its own target("avx") attribute, and it only serves a narrow hardware band.

I plan to delete InterpolateBlockAvx and the "avx" branch in the dispatcher. The FMA kernel, the #endif that closes the x86-only block, the BlockKernel typedef and the final return of InterpolateBlockBase all stay as they are. I could instead keep the AVX kernel and build it from a shared template or macro, but that keeps the extra dispatch tier and the extra test case, and dropping the tier is the whole point. One numerical side effect: AVX-only machines now go through the base kernel. Its results may differ in the last bits from both the unfused and the fused SIMD paths, depending on how the base kernel orders its sums. Tolerances should already allow for the FMA path, but that is worth checking.

Next I need to search the rest of the project for uses of InterpolateBlockAvx, such as tests, benchmarks or any forced-kernel override, and remove or redirect them. A test should confirm that ChooseBlockKernel only ever returns InterpolateBlockFma or InterpolateBlockBase. It should also check that whichever kernel is chosen matches a scalar reference for several tap counts, including zero.